The sources have drifted from the project's formatting style. In FeedbackSubmission, the trailing comments on the members are padded out to a wider column than the formatter would use. The header should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

This header declares FeedbackSubmission with four members: record, files, ids and total. Each has a trailing comment, and all four comments are aligned to one column. That column sits a few spaces further right than the longest declaration, files, needs. The formatter aligns trailing comments to the longest line plus a fixed gap, so it would pull them left. Nothing about the members or their meaning changes. Only the whitespace before the `//` changes.

I am reformatting rather than editing the alignment by hand, because the same drift shows up across the project. There are one-line struct bodies, a wrapped failureEvent declaration, access specifiers, include order and comment spacing. A formatter pass keeps all of it consistent. No behaviour changes, so nothing new needs a test. The existing build and tests should simply keep passing, and a format check over the tree should report clean.